The camera panels (zoom, focus, brightness, colour, LED) and the profiles and connect menus each talk to the camera by building command strings. They also keep the camera's state in the widgets' own check marks. The same facts live in several places, and a mark can drift from what the camera is actually doing. Profile reset also stalls inside a nested event wait. I want the camera's state and its command sequences owned in one place, with the window only turning clicks and keys into camera operations and drawing the marks from that state. The commands the camera receives must stay exactly as they are today.

Today every panel slot calls sendCommand with a group string such as "zoom", "focus", "brightness", "color" or "led" and an action string. The slot also edits check marks itself. The brightness auto button checks itself and then sends "reset" and "off". The brightnessStep helper unchecks auto and sends "on" before "up" or "down". LED up unchecks LED off. A comment notes that LED off keeps its mark while the lamp runs down. The profiles menu does the same: recallCameraProfile checks one entry and enables Save and Reset, and sendForSelectedProfile reads the marks back to decide which profile number to send. So the widgets are the model, and the rules about which mark follows which command are spread across slots.

The cause is that nothing owns the camera's state, so the UI has to. The keyboard drives the same widgets, which keeps it consistent for now. But any other path to the camera would have to repeat these mark rules. Profile reset is the worst case. It sleeps 50 times for 10 ms between processEvents calls, and its comment admits the selection may change or vanish with the link before the recall is sent.

I'll give the window a camera object reached through camera(). Each slot becomes one operation on it: zoom and focus with the slider value, setFocusMode, exposureAuto, brightnessStep(+1/-1), setWdr, setWhiteBalance, lamp(+1/-1/0) and lampOff. Marks get drawn from the camera's state in drawCamera instead of being set in the slots. I could keep the string constants and only move the mark-setting into a helper, but that leaves the sequences, such as focus trigger being "manual" then "trigger", in the window, and the reset wait still blocking. Owning them in the camera lets resetProfile wait without a nested loop and recall whatever profile is selected when the wait ends. sendCommand, serialSendCommand and lastCommandText stay as thin forwards to command, sendText and lastCommand, so existing callers and tests keep working.

The edge cases are the mark rules, which now have to live in the camera state. A brightness step must clear the auto mark. LED up must clear the off mark, while LED down must leave it. Releasing a hold button toggles it unchecked, which must still send a stop; that is lamp(0). The hold-to-run pressed/released/toggled wiring stays as it is. The focus buttons' marks are still kept by their auto-exclusive group. Save and Reset must be disabled again when the profile is deselected. When the link drops during the reset wait, the recall should find no selection and send nothing, which is probably right but needs checking in the camera.

Other files move with this. The profiles menu turns into calls to recallProfile, storeProfile, storeDefault, resetProfile and deselectProfile, and the window only writes the recalled number to settings. The connect menu asks the camera for its route and its open serial port name, and port listing moves to the camera pool. The encoder connect flow gains a ConnectStep enum with connectFailedStatus, so the panel's failure text comes from one place. The header's declarations of brightnessStep and sendForSelectedProfile have to go.

Tests should pin the exact command sequences: brightness up gives "brightness on" then "brightness up", brightness auto gives "reset" then "off", focus trigger gives "manual" then "trigger", and each white balance button sends its own string. Holding and releasing an LED button should send the direction and then "stop". They should also pin the marks after each operation, and show that profile reset recalls the profile selected at the end of the wait while the window keeps handling events.